On a plain X11 desktop, setting the wallpaper makes the X server allocate a screen-sized pixmap only after the picture is already being drawn. That allocation is large and adds to the wait. The backend is usually told in advance that a wallpaper is coming, so the pixmap should be asked for at that point. The server can then allocate it while the picture is prepared, and the strips are uploaded into it. If no wallpaper arrives, the early pixmap must be released without touching the published root. If it belongs to a different display, it must be ignored and the image still set.

Today SetRootBackground opens its own Connection, generates a pixmap id and calls xcb_create_pixmap_checked right before uploading the strips. The server only starts allocating a screen-sized pixmap when Apply runs. The backend already gets an ExpectWallpaper(bool) hint beforehand, so X11RootBackend can hold a reservation: a live connection that has already sent the create-pixmap request and flushed it, keeping the cookie. SetRootImage takes that reservation, checks the same cookie in place of a fresh create, and uploads into that pixmap. I'm not putting a pixmap id in a member or a global, because an X pixmap belongs to the connection that made it. The reservation has to carry its Connection with it. The deleter then only needs to delete the object, and disconnecting frees an unused pixmap along with the rest of the connection's resources.

The edge cases decide when the reservation may be used. If its display name differs, the size no longer matches the screen, or its connection has gone bad, SetRootBackground drops it and opens its own connection as before. ReserveRootPixmap returns null when the display cannot be opened, so an absent X server costs nothing. ExpectWallpaper(false) clears any held reservation, and Apply moves reserved_ in, so each reservation is used at most once. On the success path, the taken pixmap must stay on the server after the reservation's connection closes. Publishing presumably keeps it alive the same way the fresh-pixmap path already does. The code after the upload still needs a look to confirm that path covers a pixmap made on the reservation's connection.

The test should pin down three things. First, a reservation passed to SetRootImage becomes the new _XROOTPMAP_ID, different from the previous one, and the previous pixmap is gone. Both a marker pixel in the first strip and the far corner must carry the painted colours. Second, a reservation dropped unused leaves the published pixmap unchanged and still existing. Third, a reservation for another display, such as ":12345", is ignored and the image is still set.